Writing numbers to the terminal output costs more than it should. Every decimal goes through a general digit loop and then gets copied from a stack buffer into the writer. Cursor positions and similar small values make up most of what is written, and per-frame painting is meant to be cheap. Decimal output should get faster, and its text must stay exactly as it is now.

Right now format_decimal always takes the unsigned-magnitude loop. put_decimal formats into a local char[24] and then calls put to copy it. put_decimal_2 does the same, and before the digits it makes a separate put of a single space when the length is under 2. I will add a fast path for values from 0 to 99 that writes one or two digits directly. Negative values and larger numbers keep the existing loop, so INT64_MIN is still handled without special cases. The writer is also getting reserve/commit, so I will format straight into its buffer. That removes both the temporary and the copy. It beats just making put cheaper because the space and the digits land in one reservation. I will reserve max_decimal_length (20) bytes, plus one more for the padded form.

For put_decimal_2, a pad is needed exactly when the value is between 0 and 9. Negatives already have at least two characters because of the minus sign, so testing the value gives the same result as the old length check. Tests should cover 0, 9, 10, 99, 100, -1, -9 and the int64 extremes for both functions. They should also cover writing when the buffer is nearly full, so that the flush inside reserve is exercised.